The saved download state records which file a download owns, by its identity, but not where that file stands. When a download had to write beside a user's file, for example to "a(1).bin" instead of the listed name, nothing later can tell where its file is. Delete From Disk then cannot find the download's own file, or tell it apart from a user's file at the listed name. Each download's note should also keep its file's location. The location should survive rewrites of the state file, including when a download starts over, and older versions should still read the notes correctly.

Right now SegmentStateFile::record(id, ranges, identity) writes a "file:ID" identity line followed by the id's segment line. SegmentRecord::read gives back the state and the file identity. rewrite keeps the newest record of each kept id. For ids that start over, it writes a record with no segments that still carries the identity, which the started-over test checks through startedOver.file.inode. A location appears nowhere, so no caller can learn from the note that the file went to "/d/a(1).bin" rather than the list's name.

I'll give record an optional fourth argument, the path, and add a fileAt member to SegmentRecord. The question is where the path goes. I want to keep older readers working. The earlier reader, copied into the compatibility test, takes as a record's file the identity line directly before the segment line, skipping empty lines. If I put the path after the identity line, or squeezed it into the identity line, that reader would no longer find the identity. So the path gets its own "path:ID" line before the identity: the path line, an empty line, then "file:ID". That keeps the identity next to the segments.

The path is percent-encoded so that separators and newlines inside a path cannot break the line format. The test expects "/d/a(1).bin" to come out as "/d/a%281%29.bin", so parentheses must be encoded too, not only the "<*>" separator. Records written without a path, like B's, should stay byte-for-byte as they are now. When rewrite keeps the newest of several A records, the path has to travel with its identity. When a download starts over, its rebuilt record must keep fileAt as well as the identity. A very long path could push the path line toward SegmentRecord::LongestLine, so the limits probably need a look.

The tests should pin down the exact start of the written record, rewrite output equal to freshly built records that include paths, and fileAt read back after starting over. Elsewhere, the code that writes notes needs to pass the path. App close has to keep the records of finished downloads still in the history, paths included, and Delete From Disk should use fileAt. I'll check those callers.